When the command-line tool rejects something the user typed, such as an unknown operation name or a stray leftover argument, the error message echoes the user's text back verbatim. Text with control characters, invisible bytes or empty values then becomes unreadable or garbles the terminal. Echoed input should be shown quoted and readable, the same way everywhere in the CLI.

In this file, openOperationCall builds its message by appending std::string(name) after "НЕИЗВЕСТНАЯ ОПЕРАЦИЯ: ". openFileCall appends std::string(machineKeys.others.front()) after form.strayPrefix. Both copy whatever bytes the user passed. An empty argument yields a message that ends in a bare colon followed by "!!!". A newline or escape sequence passes straight through to stderr. The same pattern repeats across the CLI, in the unknown-command, format, parameter, feed-unit and machine-name errors. So the fix belongs in one shared core helper, quotedText, used by every call site. Patching each message with its own escaping would give inconsistent output.

Here I include that helper's header and wrap both echoed values. The fixed wording around them, form.usage and the "!!!" suffix stay exactly as they are. Tests should check that an unknown operation and a stray positional come back quoted. They should also cover an empty name and a name with a control character, which must be rendered visibly and not emitted raw.